A design that just meets its targets at its own gas temperatures can fail when the burners drift a few kelvin, and today nothing guards against that. The only robustness the search offers is holding the targets down to the window's slowest web speed. I want to state a gas tolerance in kelvin and get a design that still meets every target with each zone's gas that much warmer or cooler, with the report saying whether it holds and where it fails.

Today `AddWindow` only checks a finished point at the window's slowest speed. `WindowCheck` tries the design across speeds alone. `Consider` keeps whichever feasible run is fastest. I will put each point's extra settings in one place, `Companions`: the slowest speed, then the gas warmer at that slowest speed and cooler at the point's own speed. Warmer gas on a slow web is where the film overheats, and cooler gas at full speed is where it dries least. Running all four corners for every search point would cost too much, so the final `WindowCheck` covers them all instead. `AddWindow` stops at the first companion that misses a target. Conditions on `Slowest < 1` become `Robustness()`, and the tolerance must be at least 0 K and below 100 K. The window's failure lines name the shift. With `Slowest` at 1, the report lists them under the tolerance line. While I am here, `Repair` and the fallback ordering should stop depending on thread order: break speed ties by the values, and use `BetterDesign`.

The test should not trust `WindowHolds` alone. On the short dryer, with `Slowest` 0.95 and a 3 K tolerance, it should rerun the design on its own through `RunStudy`, with speed as a varied field. It checks three cases with `MeetsTargets`: 3 K warmer at 95 % of the speed, 3 K warmer at full speed, and 3 K cooler at full speed. It shifts every entry of `d.Best`. That is probably right only because that problem's fields are all gas temperatures, which I should confirm.